The engine base tests still cover the old dynamic list template, which the engine is moving away from. Once that template is retired, these tests should stop depending on it, keeping only the multiplier rounding, core map and Initialize result-code coverage.

This test file includes engine/dynamic_list.h and has one test for CDynamicList<GPRegInfo>. That test pins down four things. Adding a real slot returns 1. Adding nullptr returns 0 and leaves the count at 1. GetAt(1) throws a const char*. The header comment also lists "the list template" as one of the things covered here. If the template is retired, this test and the include would block the build, so I drop the test, remove the include and rewrite the comment so it names only multiplier rounding, the core map and Initialize result codes.

I won't port the test to a standard container, because the null-skip and throwing-index behaviour belonged to the template itself, not to the engine. The CoreMap and EngineInitialize tests stay as they are. I still need to check every other user of dynamic_list.h before the header can go, since callers may rely on null items being skipped.